The test that drops frames too extreme to draw tries a huge width but never a huge height. A frame whose height alone is enormous should also be dropped, and the frame after it should draw normally. The test needs to cover this so both dimensions are checked the same way.

The table in ExtremeFrames, FramesThatCannotBeDrawnAreDroppedAndTheNextOneDraws covers a NaN height, a negative ratio, a zero ratio, an inverted layer, an infinite width, a huge width of 1e30f, a huge ratio and a ratio giving 4,294,967,232 pixels. Each row goes through vgBeginFrame(ctx, row.w, row.h, row.ratio). Height is only tested with NaN, never with a finite but enormous value. A guard that checks only the width, or that only overflows on the width, would pass every current row.

So I am adding a "huge height" row of 16, 1e30f, 1, the mirror of "huge width". I am putting it in the table rather than writing a new test, because the loop already asserts what matters: the bad frame is dropped and the next one draws. To keep the table readable I am re-flowing it to three entries per line. The grid-clipping test in the drawing file also deals with 1e30 extents, but it is separate work.